The format checkers for pictures, WAV sounds and MIDI tracks, along with their info structs, live in the `content` namespace. That namespace also holds unrelated asset-container types such as `AssetElement`. Media validation should sit in its own namespace so callers can tell file-format checks apart from container handling. Every caller, including the fuzz target, should keep working unchanged in behaviour.

Right now, asset verification calls `content::CheckPicture`, `content::CheckBackground`, `content::CheckWave` and `content::CheckMidi`, and fills `content::PictureInfo`, `WaveInfo` and `MidiInfo`. The same file also uses `content::AssetElement`, so one namespace holds both the container model and the byte-level format validators. I want the validators and their info structs to live under `media`, while `AssetElement` stays in `content`. That split is why `CheckElement` keeps its `content::AssetElement` parameter and only the checker calls change.

This is a pure rename. The checker signatures, the tile-sheet minimum size check against `tilesheet::kMinWidth` and `kMinHeight`, and the storage dispatch all stay as they are. Other callers need the same edit: slot byte checking, the track preview reader and the fuzz target. I'll search the project for any remaining `content::` uses of these names and fix the includes where headers move. I won't leave compatibility aliases, because they would blur the split. Existing tests of the checkers only need their qualification updated, and they should still pass with identical messages.